The CSV import plan stores, for each CSV column, the index of the target field it maps to, with 0 meaning the column is skipped. That member's name, `slots`, does not say this. Readers of the plan, tests included, should get a name that states the column-to-field meaning plainly.

In ReadCsvImport, each header column is matched to a field index `slot`, and that index is pushed onto `out.slots` beside the column name in `out.heading`. When rows are written into a record, `out.slots[c]` is looked up per column. A value of 0 means the column is skipped, and any other value indexes `h.Fields` and `formats`. So the vector is really a per-column map to field index. The name `slots` reads as if it were a list of storage positions. The same word is also used for the local `slot` and for `refusedSlot`, which are indexed by field and not by column, so mixing the two up is easy. I am renaming the member to `fieldOf`, meaning the field of column c. I am keeping the local `slot` variables as they are, because within a single iteration they really are one field index.

This is a pure rename, so nothing in the behaviour changes. The struct declaration of CsvImport also has to change, and it probably lives in a header. I still need to check for any other readers of the member, such as the write path. The existing name-matching test compares this vector against {0, 2, 0, 1}, so it only needs its member reference updated. It still pins down that matching ignores case and column order and that ignored columns map to 0.